The documentation scenes for repairing a table's header cells, and for the related abbreviation fix, have no example page to run against. They need example pages showing each problem: a header row in plain data cells, and header cells still lacking abbreviations.

The kPagesWithTheProblem map holds small HTML snippets keyed by problem name. It already has entries like TableSummary, TableCaption and TableStructMarkup, and the scene code calls Named() with those keys. The new repair_table_header and repair_table_header_abbrev scenes go through RepairIslandTimetable, which asks for Named("TableHeaders") and Named("TableAbbreviations"). Neither key exists yet, so those lookups would probably fail.

Each new snippet should isolate one problem and be correct in every other way. Both get a summary attribute, a caption and a lang attribute, so the summary and caption checks stay quiet. "TableHeaders" uses only td cells, so the missing-header check fires. "TableAbbreviations" already has th in the first row and in the row-header cell "Green", so what is left is the header-abbreviation check. I keep the same tea/price data as the existing table examples for consistency. A test should confirm that each snippet raises exactly its intended problem and nothing else.